An encoder's event callbacks are public fields that anyone can reassign at any time, even while a worker thread may be calling them. The sample-clip command should give its terminate handler once, when the encoder is made. That way the callbacks cannot change while an encode is running.

Right now sampleClipCommand creates the encoder first, installs a queued dispatcher onto `receiver`, and then assigns `encoder->OnTerminate` afterwards. That handler records any exception message into `failure` and quits the loop once `TaskIndex < 0`. The encoder's interface is moving to a `TEncoderEvents` struct that is passed to `CreateEncoder` and kept until the encoder is destroyed. The public `OnTerminate` field therefore goes away and this call site has to follow. Assigning events later is exactly the mutation the interface now forbids.

So I build the events first, capturing `failure` and `loop` by reference. Both are declared before it, and that stays valid because the loop outlives the encoder here. I then move the events into `CreateEncoder` and set the dispatcher afterwards, as the other callers do. The dispatcher remains a setter, so its position after creation is fine. A test should check that a failing encode still reports its message and that the loop quits once the batch ends.